The test fixture writes an endpoints.ini that only gives the practice site's upload and login URLs. The program now also needs endpoints for checking the logged-in identity and for listing uploaded archives. Without them, tests of those flows cannot reach the local practice site.

In ProgramTest::SetUp the fixture builds a PracticeSite that records requests to received.jsonl. It then writes data/endpoints.ini with a [site] section holding only upload and login, each pointing at site->url(...), with CRLF line endings in binary mode. Any feature that reads another key from this file probably falls back to a real default or fails. That leaves identity lookup and archive listing untestable against the local site. I'm adding identity as /x/web-interface/nav and archives as /x/web/archives?pn=1&ps=20, both built through site->url so they share the practice server's host and port.

The archives value has a query string with '&' and '='. I still need to check that the program's ini reader keeps everything after the first '=' and does not treat '&' specially. I also need to confirm that PracticeSite actually serves these two paths and answers with the expected shape. Tests should assert that requests reach those paths, including the pn and ps parameters, and show up in the record file.